Installing a downloaded kit writes two files, the archive and its metadata, and the two can end up mismatched. If the metadata step fails after the archive is in place, the folder holds a new archive beside old metadata, or a new archive with no metadata at all. A crash midway also leaves hidden temporary files that are never cleaned up. After a failed install the folder should look exactly as it did before, with no leftovers. Temporaries abandoned by an earlier crash should be removed the next time the folder is written or scanned, without touching files an install is using right now.

The install step stages the downloaded archive and the metadata text as hidden temporaries next to their targets, then renames each into place. The two renames are separate, so the pair is only as consistent as the second rename. When the metadata rename fails, for example because the target path is a non-empty folder, nothing undoes the archive rename. The library then holds a new archive described by stale metadata. If the process dies between writing and renaming, the temporaries stay in the folder forever.

I want the pair write to behave as one unit. Before the archive replaces the old one, the old archive is kept aside. If the metadata rename fails, the old archive goes back, or the new one is deleted when there was none, and every temporary is removed. A true cross-file atomic rename isn't available, so rollback is the realistic option. I'd rather keep this inside the writer than have callers inspect the folder afterwards. The return value stays a plain success or failure.

Stale cleanup needs care. Temporaries follow a recognisable form: a leading dot, the target name, a dash, a hex suffix, and the extension `.partial`. Only files of that form are candidates, so something like `notes.partial` is left alone. A matching file that was modified recently may belong to an install running now in another instance, so only files older than some age are deleted. The tests need files one and two hours old to count as abandoned and a fresh one to survive, so the threshold must be under an hour. The same sweep should run when the sample-kit and mood-kit libraries scan their folder, since a crash might not be followed by another install for a long time. Those managers' scan paths still need a look to see where the sweep fits.

The tests must pin down the following. First, for both the had-archive and had-no-archive cases, a blocked metadata rename returns false, leaves the old archive content or no archive, and leaves no extra files in the folder. Second, once the obstacle is gone, the same call succeeds with the new archive, three bytes of metadata, and exactly two files. Third, on a successful write, old matching temporaries disappear while a fresh one and a non-matching name remain. A separate test drives each library's scan with the same old-versus-fresh pair.